The cell-text fuzz target only checks that Calculate and Optimise run on arbitrary input without crashing. It never checks that the durations the model ends up holding can be written out and read back. Values near the format's largest used to come out as a text like "2E38", which overflows when read again. The fuzzer should catch any stored duration whose written form does not read back to the same value. This applies both to the table's comma form and to the data file's dot form.

Right now the fuzzer splits the input at newlines into the events text, the works text and the cells, five to a row. It runs both commands on a static model and returns. A duration that shortestRealText writes as text StrToFloat or leadingDecimal cannot reproduce would go unnoticed. The unit test covers every exponent byte, but only with a few fractions. Durations produced by Calculate and Optimise come from arbitrary cell texts, so the fuzzer reaches values the unit test does not.

After running both commands, I walk every cell pair i < j up to kMaxEvents and check each duration with shortestRealText. If that throws, it counts as a finding. The text must read back through StrToFloat to the same StoredReal value. Then I swap kDecimalSeparator for '.' and check that leadingDecimal gives the same value too, because that is how the data file reads. I compare value() after wrapping the reading in StoredReal, so that only the stored rounding matters. On mismatch I call std::abort, which the fuzzer reports clearly. I also pull in cstdlib and number_text.h. Only the upper triangle is checked, which is probably where works live.